When copying an asset's folder fails, for example while opening an asset for edit, the daemon says only that it failed. Nobody can tell which file was at fault or why: a full disk, a missing permission, or something else. Users who keep a store folder such as editing/ or local/ on another disk through a symbolic link have a second problem: creating folders under that link is refused, even though the link points at a real folder. Copy failures should report which file failed and the system's own message. A link to a folder should be accepted as a folder.

Today `CopyFileSynced` and `KadCopyTree` return only a bool. Every failure looks the same to the caller: the source cannot be opened, the destination already exists or cannot be created, a read or write fails, `fsync` fails, or `close` fails. Whatever line the daemon sends to the user can only say "unable to …" with no path and no cause. `KadMakeFolders` decides whether a folder already exists with `KadFolderExists`. The new header wording says a link to a folder should count, so that check probably does not follow links. If so, a store folder that is a symbolic link makes `mkdir` fail with EEXIST, then fails the same check again, and the whole operation gives up.

For the folder case I want a small local check built on `stat`, not `lstat`, used only inside `KadMakeFolders`. I do not want to change `KadFolderExists` itself. Other code probably relies on it not following links, for example when deciding what a tree copy may touch. `KadCopyTree` still calls `lstat` on each entry and copies only real folders and regular files, so following a link at the store root does not widen what gets copied. I also have to keep errno intact: after an EEXIST the extra `stat` call can overwrite it, and the caller reads errno to build its message. So I save the code and restore it before returning false.

For the reasons, I add an optional `std::string* error` to `KadCopyTree` (defaulting to nullptr so existing callers still compile) and a required one to the file-local `CopyFileSynced`. A helper, `KadSystemError(what, code)`, formats "<what>: <strerror>." so every error line reads the same way. Inside `CopyFileSynced` a small lambda captures errno first, fills the message, and restores errno, because the later `close` calls would otherwise clobber it. When the destination open fails, I record the reason before closing the input for the same reason. The read loop needs restructuring: it currently treats `got <= 0` as one exit, so I split it into a read error that breaks with "Unable to read <source>" and a clean end of file. The `fsync` and `close` failures on the output name the destination. A failing `close` after an earlier error must not overwrite the first, more useful reason, so it only sets one when things were still fine.

`KadCopyTree` uses errno right after `KadMakeFolders`, `lstat` and `KadSyncFolder` fail. It passes its pointer down into recursion and into file copies, so the innermost failure is the one reported. The messages say "create", "read" or "write" plus the path.

`KadMoveToTrash` no longer belongs here. Moving replaced folders to the trash is being handled with the other folder moves, and the repair pass now cleans up leftovers. I take out the function and its declaration, and every caller still needs a look so none are left pointing at it. The callers that want the reason, the edit-open path in particular, must pass a string and forward it in their error line.

Tests should pin down several things. A copy into a destination whose file already exists reports "Unable to write <path>" with the EEXIST message. An unreadable source file names the source. `KadMakeFolders` succeeds when the path, or a parent, is a symbolic link to a folder. It still fails, with errno preserved, when the path is a regular file or a link to one. A call without an error pointer behaves exactly as before apart from the folder-link case.